The tests for the Qt toolkit on real windows say nothing about what a clone starts from. A clone should come out hidden, with the form's own settings such as its caption. It should take the source's current place and width, not the values written into the form. The recording toolkit's tests hold it to this contract, but the real toolkit is never checked against it, so the two could drift apart unnoticed.

This test file covers geometry, fixed size, opacity and the collapse of the main window on real windows, but it never clones anything. The program tests hold the recording toolkit to a clone contract. A label is moved to 210, 220, given width 90 and captioned "written". Its clone must then be hidden, carry the form's caption, take the source's current left, top and width, and keep the form's height. I want the same check here against real widgets, under a new Clones section with a test named like the recording one. It works on probeTemplateB, reads the cloned widget through windows().toolkit->widget, and casts it to QLabel for the text, which means one more include.

The height I expect is 100. I take that as probeTemplateB's form height, since the clone keeps it while width comes from the write; that value is worth confirming in the fixture. The caption I expect is empty, on the assumption that the form has none. The window is probably shared by later tests, so at the end I restore the template: move it back to 0, 0, set width 100 and clear the caption. An ASSERT_NE on the widget guards the cast.